The search queues only work when a stored element is identified by its address and results are copies of that element, so a tree generic over what a bucket stores and how results are keyed cannot use them. They also misbehave when the metric returns NaN: the heaps lose their ordering, a NaN point can displace a measurable one, and a node whose lower bound comes out NaN gets mis-ranked and can be skipped. Asking an empty result queue for its bound is undefined. Search state should also be reusable from one search to the next.

Today `NeighborQueue<T>` holds `const T*` entries and orders them with plain `<` on distance, breaking ties by `std::less<const T*>`. `drain` fills a `std::vector<T>` by dereferencing each stored pointer. `bound()` reads `heap_.front()` with no emptiness check, and `ranks_below` is private. `NodeQueue` computes its key as distance minus `max_radius` and orders by `a.key > b.key`. Neither queue can be emptied except by popping entry by entry.

The NaN problem is the ordering itself. With `<`, a NaN entry is "equivalent" to every distance, but those entries are not equivalent to each other, so it is no strict weak order. `push_heap` and `pop_heap` then have undefined behaviour, and in practice NaN candidates can sit at the top and push out real neighbours. I want a single total order on distances: ordinary `<` for numbers and infinities, with NaN after everything, including +infinity. A small `distance_less` helper does that, and `ranks_below` uses it in both directions before falling back to the key. An unmeasurable point then never displaces a measurable one, and the heap stays well-formed whatever the metric returns. For node keys, NaN comes from an infinite distance minus an infinite radius and bounds nothing. Mapping it to −infinity makes it rank first, so that subtree is visited instead of being pruned by an accident of comparison. This probably changes radius-search behaviour under NaN pivots: subtrees that used to be skipped are now entered. The NaN test's description needs updating to say NaN points rank after every measurable one and never reach a radius result, instead of describing a brute-force subset.

For genericity I am making the queue a template over a `Key` rather than the element type. The tree can then key by pointer by default, or by an index or anything else ordered by `std::less<Key>`. `drain` takes a converter from an entry to whatever result type the caller wants. That is more flexible than dereferencing and keeps the queue ignorant of storage. I am making `ranks_below` public, probably so the tree's candidate admission can compare a new entry against the top with the same order the heap uses. `bound()` returns +infinity when empty, which means "nothing excluded yet", so callers need no special case for the first candidates.

I am adding `clear()` to both queues so the tree's per-search scratch can be reset without reallocating. Leaving the ordering of equal entries to `push_heap` and `pop_heap` stays as documented. Callers of the old `drain(std::vector<T>&)` and of `NeighborQueue<T>` must move to the new signatures. The existing index code, if it keeps a pointer key, passes a converter that dereferences. That still needs a check across the project.

Tests should pin down several things. A NaN distance never enters a full k-nearest result while measurable points are available. Drained results put NaN entries last. Radius results contain no NaN points. `bound()` on an empty queue is infinity. Ties at equal distance resolve by smaller key first. A node with an infinite distance and infinite radius is still visited.